The automatic calibration command clears a channel's calibration before it has checked that the channel's backup can be read. If the backup file turns out to be unreadable, a failed fit leaves the channel with no calibration at all. The backup should be read first, and if it cannot be read the channel should be left untouched. The per-channel sequence (as-found check, clear, fit, upload, as-left check, restore) should also be usable and testable apart from this one command. A channel left uncalibrated should be reported on stderr right away, not only in the run record.

Today AutoCommand runs the whole channel procedure inline. For each channel it connects, configures the meter for nplcVerify, and verifies the as-found points. It then calls board.ClearCalibration and sets `cleared`, fits the end points with FitEndPoints, uploads a FractionalTable, and verifies the as-left points. One catch of std::runtime_error turns any error into a `failure` string. After that, the action is chosen from `failure`, `cleared` and keepFailed. The backup is only loaded with LoadBackupTable inside the restore branch. So a BackupError there arrives after the calibration is already gone, and the channel ends up "uncalibrated" even though the failure could have been seen before anything was touched.

The fix is ordering. I read the backup table right after connecting. If that throws BackupError, the channel becomes "not done" with a note that the calibration was not touched, and I move on. Only then does the destructive part run, with the table already in memory, so restoring can only fail on the upload itself. I am also moving the clear/fit/upload/verify/restore sequence out into a procedure-level function driven by a plan struct. The plan holds range, test codes, limit, settling time, both NPLC values, keepFailed and the temp table path. The function returns an outcome: as-found and as-left points, the fit, the fit reading count, an action enum, a failure string and a restore failure string. Keeping it inline with more flags would make the command even longer and still untestable without the whole CLI. A procedure function can be driven with a fake board and meter. The local Configure helper goes away here; the meter setup probably moves into the new code, which I still need to confirm when writing it.

Connecting stays in the command, because it involves the operator and progress output. It gets its own try: a meter::MeterError while switching channels becomes "not done" with a note that names the meter error. Before, it fell into the general catch and was reported as "none". run.interrupted is now set only when Interrupted() is true, and the remaining channels are then marked with MarkRest. A refused lead move still just continues.

The command maps the outcome back onto the channel record. It uses ActionName for the action text and the outcome's Passed() for `passed`. Every action except Kept gets the same note wording as before. Kept now says the new table was kept instead of giving the bare failure. For Uncalibrated, the note keeps the backup folder and file, and I also print it to stderr with the channel number so the operator sees it right away. The progress callback passes phase names through progress.Show.

One edge case is a failure before verification, which leaves asFound or asLeft empty. AllPass on an empty vector is probably true, so I require each vector to be non-empty before marking it passed. AddPoints with an empty vector should simply add nothing; I still need to check that. ZeroOutputs and the after-hash still run for every channel that reaches them.

Tests for the new function should cover these cases. An unreadable backup never reaches ClearCalibration. A throw before the clear gives None with the calibration not touched. A non-converged fit reports clipped versus last-move, as the old messages did. keepFailed gives Kept. A failing upload during restore gives Uncalibrated with restoreFailure filled in. Empty point vectors must not count as passing. At command level, a MeterError while connecting should give "not done" with the meter's message.